The main-window layout test pins every panel to exact pixel rectangles, for example the tool bar at (0, 22, 807, 59), and it pins the About box and its logo to exact sizes. Any change in font metrics, style or margins breaks the test even when the window still looks right. The checks should instead cover what a user depends on: every part lies inside its window, no two parts overlap, the parts come in the right order, and the About box shows its texts without the logo or the OK button covering them. Separately, each test file has its own copy of the "find a named child or abort" helper, and these copies should become one shared helper.

Today placesItsPanelsAndFrames compares geometry() of bsSkinToolBar2, bsSkinPanel1, bsSkinPanel5, bsSkinPanel2, bsSkinPanel4 and bsSkinPanel3 against literal QRects. It also checks the About box at QSize(406, 281) and Image1 at QSize(117, 115). These numbers record one rendering. They do not describe the layout, so a platform with different fonts or a small style change fails the test while the window is still usable. There is a second problem: geometry() is relative to each widget's parent. If a panel is ever nested one level deeper, the comparisons stop meaning anything.

I want to compare the parts in one coordinate space, so I will map each widget's origin to the window with mapTo and pair it with the widget's size. The parts are the main menu (window.mainMenu()), the tool bar, the job list, the output panel, presets and preview. Each must lie inside window.rect(), and no pair may intersect. QVERIFY2 will name the failing part, or the two parts that overlap.

On top of containment I will check order with strict comparisons. The menu sits above the tool bar. The tool bar sits above all four panels. The job list sits above output, and presets above preview. The right edges of the left column must all be less than the left edges of the right column. bsSkinPanel5 is the empty-list picture and currently sits one pixel outside the job list on the top and bottom. It is not a separate part: it should contain the job list, so I will not add it to the overlap set. The title checks on the group boxes and the read-only check on the output folder edit are not about size and stay as they are.

For the About box I will drop the fixed sizes. Every direct child (FindDirectChildrenOnly) must lie within about.rect(). Neither the logo Image1 nor the OK button bsSkinButton1 may intersect any other direct child. A full pairwise check among the labels would fail, because the frames of "使用说明：" and its link touch even though their texts do not. That is why only the two "covers" are checked against everything else. I will verify that both were found before dereferencing them, so a renamed widget gives a clear failure rather than a crash.

The find template in this test calls findChild and then qFatal, and the same code appears in the other window tests, the options dialog tests, and in one test that returns the raw findChild result with no check at all. I will move this into one testsupport::namedChild helper that takes the parent by reference, and have every local find or option wrapper forward to it. The one that had no check then gains the same abort on a missing widget. The test file needs the new header, plus algorithm for std::max and std::min, and utility and vector for the list of named parts.

The test should pin down containment, no overlap, the vertical and horizontal ordering, the empty-list picture covering the list, and the About box's logo and button not covering any text. It should no longer pin any pixel value that the layout does not actually promise.